When a loaded settings record holds a command code the keyboard does not know, the command knob shows "Stop", but the record keeps the unknown code. Sending the settings then transmits something other than what the page shows. The record should always hold the code of the command the knob displays, so that what is sent matches what the user sees.

Right now, refreshFromRecord's command lambda places the knob at Px49Rules::commandPosition of the stored code and leaves the record untouched. In sliderValueChanged, a command byte is rewritten only if commandPosition(byte) differs from the knob value, so when the knob already sits at that code's position the odd code survives. An unknown code lands on Stop's position, so nothing replaces it while the knob stays there. The page shows Stop while the record, and therefore a send, carries the unknown code.

I want to normalise the code when the record is loaded rather than when it is sent. In the refresh lambda I will rewrite settingsRecord's byte to the code the knob will show, through a helper in Px49Rules (shownCommandCode), and then set the knob from that byte. The slider handler then no longer needs a special case. It can always store storedByte(kind, value), for scales and commands alike. One thing to check is that the helper returns a known code unchanged, so that valid records are not altered on load. A test should load a record with an unrecognised command code and check three things: the knob shows Stop, the record byte becomes Stop's code straight after refresh, and moving the knob stores the chosen command's code.